In the E-step over sample blocks, the floored mixture denominator is recomputed for every component and sample even though it depends only on the sample. This wastes work in a hot loop. It should be computed once per sample per block, with results unchanged.

Right now e_step_samples first sums each component's weighted density into m for the block. It then loops over the components. Inside that loop, each responsibility g[i] is computed as d[i] times the weight, divided by m[i] + 1e-20. When step.weights is set, the result is also multiplied by counts[i]. The addition of the 1e-20 floor therefore happens once per component per sample. Its value never changes across components. I want to compute it once into a small per-block array, denominator[kBlock], right after the mixture sums are done, and have both branches divide by it.

I'm keeping the division instead of multiplying by a reciprocal. The reciprocal would change rounding, and the results should stay bit-identical. The array is sized by kBlock, and it relies on len never exceeding kBlock, which m already assumes. A test should check that the responsibilities and terms exactly match the previous outputs, with and without weights, and with mixture sums near zero so the floor is exercised.